The API bridge calls into Python in several different styles. Some places invoke attributes directly with pybind11's call syntax, others build a keyword dictionary by hand and unpack it, and each file makes its own choice. That makes calls into the Python side hard to find and audit, and any future change to how such calls behave would have to touch every one of them. I want every call into Python in the settings file and the neighbouring bridge files to go through one shared, named way of calling a function or method. What Python receives and what comes back must not change.

In the settings code, calls into Python appear in many forms. Examples are `self.attr("_config")()`, `module_attr("save_config")(cfg)`, `anchor.attr(s.setter)(py::bool_(...))`, `window.attr("evaluate_js")(...)` and `py::module_::import("webbrowser").attr("open")(url)`. The sibling files follow the same pattern. Where keywords are needed, as in `start_login` and `get_tallyhall`, they build a `py::dict` by hand and splat it with `**`. Each of these is fine alone. Together they mean the call path into Python has no single point I can search for, instrument or adjust.

My plan is a small shared header under `common/python`, next to `dict_access.h`, `guarded_step.h` and `values.h`. It offers three things: a plain call on a callable, a call of a named method on an object, and a call with keyword arguments given as a list of name/value pairs. I prefer this to other options the code hints at. One would be adding yet another per-file helper like `module_attr` or `sibling`. Another would be leaving the `.attr(...)(...)` form in place and only wrapping the keyword cases. Either would keep the patchwork. A method-call helper that takes the object and the name also reads more plainly than chaining `.attr` and `()`, especially inside the `run_guarded` lambdas.

The main constraint is that nothing observable changes. The helpers must return `py::object` exactly as before, so assignments like `py::object cfg = ...`, `update = ...` and `drafts = ...` keep working. A Python exception must still surface as `py::error_already_set`, so that `run_guarded` keeps catching and logging it with the same prefixes and `run_quietly` keeps catching it, and so that unguarded calls such as `save_config` in `accept_terms` still propagate to the caller. The arguments also need care. `evaluate_js` gets a `std::string` built by concatenation. The anchor setter name comes from the `kAnchorSwitches` table as a plain C string. Others pass `py::str`, `py::bool_` or results of `qv::py_int`. The helpers should therefore be variadic templates that convert arguments the same way pybind11's call operator does, rather than take `py::object` only. For keywords, `start_login` passes `Py_True`, which the helper must turn into a real Python `True` with the right reference handling.

Zero-argument calls, such as `_get_hwnd`, `_config`, `list_drafts` and `is_enabled`, must work with the variadic form. `apply_opacity` still returns early when the handle is falsy. `save_settings` still skips service-owned keys and writes through `PyObject_SetItem` directly, which is not a Python call in the same sense, so I leave it alone. `get_config` now reaches `_config` through the helper and passes the result to `page_copy` unchanged.

Every bridge file that calls Python needs the new include and the mechanical rewrite: settings, drafts and history, window control, updater/telemetry/sign-in, and sideboard guides. Other bridge files may still use the old form and should get a look. I also want the keyword rewrite in `get_tallyhall` to keep its behaviour of turning a false filter into `None`.

Tests should pin down the following:
- `save_settings` calls `save_config` once with the merged config and calls each anchor setter with a Python bool.
- `set_enabled` on the picklight gets the flag.
- `_broadcast_settings` leads to `evaluate_js` receiving the same script string.
- `open_url` still reaches `webbrowser.open` for an accepted address and still raises `ValueError` for refused ones.
- An exception raised by `load_config` or `save_config` still reaches the caller.
- Keyword calls deliver `device_name` and `open_browser=True`.